The clean run only knows Firefox itself. The other browsers in the Firefox family already have options, but nothing runs for them. Their history, cache, cookies, passwords, downloads and purge-deleted options do nothing. Each of these browsers should be cleaned the way Firefox is, with its rows in the usual category order.

The step names and the Skype check are also hand-kept copies of what the option table already says, so they can drift. A step's name, and the options that trigger the Skype steps, should both follow from that table.

Today the names of every step before `CleanStep::ChromiumFirst` come from a hand-written `kStepNames` array. Only a `static_assert` on its length ties it to the enum. The steps past that point take their names from the Chromium browsers' rows through `makeChromiumStepNames`. `makeRows` builds each category from a list of browsers with steps of their own, followed by every Chromium browser. Firefox is the only member of its family with steps. `firefox.purgeDeleted` is handled by a single check in `directBrowserSteps`, and `wantsSkypeSteps` tests three hard-coded option names.

The need is that the Firefox family's other browsers have no steps, so nothing can be scheduled for them. The Chromium family already solves this same problem. Its steps sit after the hand-named ones, they are addressed by browser and item, and their names come from `browser.option(item)`. I'll follow that pattern.

The family browsers after Firefox get steps starting at `FirefoxFamilyFirst`, one block per browser. Each block holds every item except Bookmarks, which has no task. Firefox itself keeps its existing named steps, so `firefoxStep` maps browser 0 onto them and computes the rest. `cleanStepName` indexes its generated vector from `ChromiumFirst`, and that vector lists the Chromium names first and then the family names. The enum therefore has to place the family block directly after the Chromium block, and that layout needs a check in the enum. Writing the extra names into `kStepNames` by hand would be simpler, but it would be one more copy to drift. For the same reason I'll build `kStepNames` from the shared step-list macro instead of a literal list. Once it shares a source with the enum, the length `static_assert` has nothing left to guard.

There are a few edge cases. `kFirefoxTaskItems` must list the items in block order, and a `static_assert` pins its length to `kFirefoxItemCount - 1`. `firefoxStep` asserts that it is never asked for Bookmarks and that the browser index is in range. Downloads is the odd category. The family's rows go after the Netscape downloads row and before Chrome's do-nothing downloads row, not after the Chromium rows. The other four categories append the family rows after the Chromium ones. Purge-deleted is never a row. It runs directly, so the single check becomes a loop over every family browser, Firefox included.

For the Skype gate, the option table now carries a held-while-running trait and a group. I'll ask it for the `skype` group's options with `kHeldWhileRunning` rather than naming them here, matching what the process guard does for browsers. I'm also adding `stepNamed` to turn an option name back into a step. The watch can then find the step for each option it runs, and it returns `CleanStep::Count` when there is none.

Tests should pin several things down:
- With every option on, the category-by-category order now includes the family scopes.
- The Chrome downloads row sits `kFirefoxBrowserCount` rows after `netscape.downloads`.
- Every step has exactly one row, except the steps run directly; that set now includes each family browser's purge-deleted step.
- For every browser and non-bookmark item, `cleanStepName(firefoxStep(...))` equals the browser's option name.
- Every option the browser-close or Skype-quit watch runs resolves to a step by name.